Changing an alarm limit while the connected recorder is already beyond it makes alarm following go wrong. If the high temperature limit is raised in the middle of an event that was already announced, the same excursion can be announced a second time once the delay runs out again. If the limit changes before the delay has passed, the delay should still count from the first reading beyond the limit now in force, not from the moment of the change. Each real excursion should be said once, with its true start time.

Today, when the followed recorder's limits change, both limitsChanged and follow just store the new limits in followedLimits_ and call tracker_->setLimits on the existing tracker. The tracker's idea of when a run began is therefore tied to the moment of the change rather than to the readings. So raising TempHigh from 25 to 27 during a run at 30 can make the run look new, and it gets notified again after DelayMinutes. It also means the delay is counted from the change, not from the first reading above the new limit.

My plan is one path that both places use. It builds a fresh AlarmTracker with the new limits and followedFahrenheit_, and replays the records already followed, up to min(seen_, records.size()), through store_.withConnected. That replay is history, so it notifies nothing. The run then starts at its first reading beyond the limit now in force. I then compare the fresh tracker's inProgress() against the old tracker's active(limit). An event that is in progress now but was not active before gets notifyBegin right away. One that was already active stays silent. Patching setLimits to adjust its start times would mean reproducing the same run logic inside the tracker, so replaying is simpler. It also stays correct for any mix of limits. If there is no tracker_, only followedLimits_ is updated.

The test should cover two cases. In the first, the limit is raised to 27 while an event at 30 is already going on: exactly one notification, starting 10:40:00. In the second, it is raised before the delay has passed: again one notification, which begins at 10:40:00 once the delay has run from that first reading.